Two scenarios in the table of file holds for the NothingLostTest, both on FAT, repeat the same hand-written setup. Once the new program is in place, the icons are held for good and the program is held by a scanner. The only real difference is how long the scanner holds the program: a while, past the commit's retries, or for good. The copies can drift apart and hide that single difference. Each scenario should say only how long the program is held, with the flags and expected outcomes unchanged.

Each of the two FAT entries carries its own lambda that sets `fs.afterMove`. The lambda ignores every move except the one to `kProgram`, then holds `kIcons` in `fs.locked` for good through `HoldFor(..., 0)`. The first entry then holds `kProgram` in `fs.sharedWithoutDelete` for 9 pauses. The second inserts `kProgram` into that set directly. So the second entry skips `HoldFor` for the program even though `HoldFor` already treats 0 as "for good", as the icons call shows. The entries differ in one number but read as two distinct pieces of code.

I'll pull the body into a small helper next to `HoldFor` that takes the pause count and installs the same `afterMove`. It captures `fs` by reference and the count by value, and the helper comment will say that 0 means for good. Each table entry then becomes a one-line lambda calling it with 9 or 0. The existing note about going past the commit's retries stays with the 9. The alternative would be a generic entry-builder in the table itself, but these are the only two entries with this shape, so a plain function is enough.

The one behavioural point is that the second case now holds the program through `HoldFor(..., 0)` instead of a direct insert. I still need to confirm that `HoldFor` with 0 only inserts into the set and leaves `releasedAfterPauses` alone. The icons call already relies on that. The table's flags (`kFat`, `kRefused`, `kUsersFileKept`, and the trailing `true` on the second entry) stay as they are. The existing test should pass unchanged for both entries.